The media server's SSDP discovery is run through libupnp, a library with global start-up and shutdown that we only use to advertise and that asks nothing of us when a control point searches. How the server replies to searches and announces itself is therefore out of our hands and cannot be tested on its own. The server should do its own announcing. It should answer each M-SEARCH only for the target asked, renew its presence while running, and say goodbye when it stops. A control point should see the server leave when it stops and come back when it restarts.

Today `SsdpAnnouncer::Start` calls `UpnpInit` on the context address, registers the description URL as a root device, and sends one advertisement with a max age of 1800 seconds. The event callback returns 0 for everything, so searches and libupnp's own housekeeping happen inside the library. `Stop` unregisters the device, which the comment says sends the byebye messages, and then calls `UpnpFinish`. None of the SSDP behaviour belongs to us. I can't check what a given M-SEARCH gets back without starting the whole library, and the error messages only pass along libupnp's numeric codes.

I want to own the protocol instead, split into two parts. The first is pure message logic: a device description holding UDN, device type, service types, location and max age. It also covers the list of targets that description expands to, parsing a datagram into a search target, choosing which targets answer a given ST, and building alive, byebye and search-response texts. The second is a small announcer. It opens a multicast socket on the SSDP group and port, bound to the context address with a hop limit of 2. It sends alive notifications for every target, then runs a thread that receives datagrams with a 200 ms wait so it notices `m_stopping` promptly. It re-announces at half the max age and answers matching searches. `Stop` returns early if no thread was started; otherwise it sets the flag, joins the thread and sends byebye for every target. I answer at once rather than spreading replies over MX, because on loopback or a home network there are only a handful of answers. Start-up errors now carry the socket's own message after the address.

The unit test should pin the parsing and matching rules, because that is where control points vary. `ssdp:all` must yield five USNs in a fixed order: the rootdevice, the bare UUID, the device type, then each service. `upnp:rootdevice`, the bare UUID and a single service type each yield just their own entry, and a device type we aren't yields nothing. Header names should match without regard to case. Parsing must accept no space after the colon and bare LF line endings. A request without MAN `"ssdp:discover"` or without ST gets no answer, and so does a NOTIFY that happens to carry those headers. For every target found, the response must contain an `ST:` line equal to that target's type, framed by CRLF.

The end-to-end test should show what a real control point sees. The control-point script runs in a watch mode in the background, under a 90-second timeout, and writes events to a file. The test waits for an "available" line for our UDN, which proves search answering works. It then stops the server, expecting exit code 0, and waits for "gone", which proves byebye is sent. It restarts the server and waits for "gone" followed directly by "available".

That restart needs the fixture to change. Building the served tree and launching the process are currently one step in `SetUp`. I'll split out a `Root()` helper and a `StartServer()` that creates the `ServeProcess` with the same root, settings directory and name arguments. `SetUp` calls `StartServer()`, and so can the test. The UDN the test waits for is taken once before the restart. This probably relies on the device UUID being kept in the settings directory across runs, which I should confirm.

Elsewhere, the build probably no longer needs to link libupnp, and the constants and headers the announcer uses need defining. These include the group and port, the service and device type strings, and the header declaring the message functions, all of which still need a look. The watch mode in the control-point script also has to exist and print the event lines the test expects.